The plot drawing tests are harder to read than the behaviour they check. The Lissajous mapping test makes two separate assertions per case where one comparison of the raw and processed points would do. The canvas test for points bundles three concerns (plot types, erasing, strength marks) plus the layout-dependent reference lines into one long case, and it judges drawing by reading single pixels. I want the point test to cover only how points show and erase, with its intent explained up front, and its checks to say which colours appear and where.

Today the Lissajous mapping loop checks p.raw and p.processed with two EXPECT_EQ calls, each with its own trace. A single comparison of std::pair(p.raw, p.processed) against std::pair(raw, processed) says the same thing in one line. Its failure message prints both points, so one trace of x and angle is enough to find the failing row.

The canvas test reads colours through At, which looks up one pixel offset by kMargin. To show that type 0 draws the raw point only, it checks that one pixel where the processed point would land is background. That proves less than intended: a processed point drawn anywhere else would pass. Box already finds the rectangle round every pixel of a colour. Asking that Box(kRaw) contains (398, 101) and that Box(kProcessed) is null states the claim directly. The same form covers the processed point at (320, 200) for Both, and the lime strength mark at (100, kSide - 40). The erase check already uses Box, and once the other checks use it too and the reference-line loop goes, At has no callers left in this file and I drop it. The trailing messages only restated the assertions, so a short comment above the test carries that meaning instead. It says the raw point is red for type 0, the processed one shows for type 2, erasing overdraws both in black, and a strength mark stands its height above the bottom.

The reference-line loop is the odd part. It refills image_ with black, draws DrawStrengthReferenceLines for layouts 0, 1 and 2, and checks green at the top and bottom rows (20/230, 25/287, 33/357) and background midway. That behaviour has nothing to do with points, and it is the only part still needing a single-pixel probe. I take it out of this test and rename the test to PointsShowByPlotTypeAndEraseToBlack. Whether those layout rows still get covered by another test needs a look before I settle this, because nothing in this file checks them once the loop goes.

One edge case with Box: the test reuses one image across several Paint calls, so the assertions depend on state left by earlier draws. The erase step only passes if the SecondOnly erase leaves no raw or processed pixels behind. The lime check comes after that, so earlier colours do not affect it. The tests should pin down that type 0 leaves no processed pixels at all, not just one background pixel, and the mapping cases should still compare both points exactly.